The selection's summary, counts and editors sometimes drift from what the list actually holds. A click, a band, a delete, a duplicate or a paste can each show a stale or doubled state, or refresh more than once. Any change to the selection list should show every member exactly once, refreshed a single time when the operation ends. Callers should not have to remember to ask for that refresh by hand.

Today TObjectMouse keeps an addingOneObjToSel_ flag. It is cleared on each MouseDown that a paste or the ruler does not take, and set when selection_.SelectByClick returns true. That flag exists because callers track for themselves whether a press only appended, so that a later refresh can show just the last member. The same bookkeeping habit shows up elsewhere. PlaceCarriedCopies, DeleteSelectedObjects and DuplicateSelected each call UpdateAllSelection by hand. The selection also has a separate UpdateLastSelection path that shows the summary immediately inside a bulk edit. Because of this, correctness depends on every caller refreshing at the right moment.

I want the selection to refresh from the list's change channel instead. One refresh per operation or bulk edit, at its end, and it covers only the appended members when nothing has left the list since the last refresh, otherwise the whole list. Under that scheme the mouse flag is dead, so I'm dropping it along with AddingOneObjToSel and ClearPressState. The manual refresh calls go too. The one that stays is in CreateDuplicationObjects, because a paste aims from the copies' box in the middle of its edit. The main form should set the command states once at startup. The tests should check these points:
- the status stays unchanged inside a bulk edit until it ends or until UpdateAllSelection is called;
- several appends are counted once and show the editors once, from the first member appended;
- any removal causes the whole list to be shown again.